The sources no longer match what the project's formatter produces under its current settings, so every formatter run rewrites many unrelated lines and buries real edits in the noise. The tree, including this concurrency test, should be brought in line with the formatter output once, without any change in behaviour.

In this test file, the GraphNode::TouchThis override still breaks its parameter list across three lines, although the list fits on two lines under what is probably a wider column limit now. The trailing comment on the Node::Create<GraphNode>() line is also not aligned with the comment on the kDropped line just above it, which the formatter wants. The same kind of drift appears across the project: TouchThis declarations in headers and test doubles, constructor initialisers and comparison expressions wrapped early, and one operator<< declaration in the node header that is now too long and needs a break. So the cause is the configuration, not any single file.

I am running the formatter over the whole tree rather than fixing lines by hand, so that a later run produces nothing. Nothing here changes tokens, only whitespace and line breaks, so behaviour and test results stay the same. To check it, the build and tests should pass unchanged, and a formatter check run afterwards should report no differences.